A MicroDVD subtitle file is timed in frames, but once it is loaded nobody can tell which frame rate its entries were read at. Without that, the player cannot show the rate or let the user re-time the track to the film's actual rate. The loaded track should record the rate its entries were read at. It should record nothing when the file switches rate partway through, and nothing for SubRip files.

At the moment the MicroDVD reader's Run tracks a local `rate`. It is 0 until a rate is declared or an entry is read, and DefaultFrameRate replaces 0 when an entry is read. Each entry is read with that rate, and the value is then thrown away. The track already needs a FrameRate field, in thousandths of a frame per second and 0 when unknown. Run should fill it, so I will have it report through an out-parameter that ReadText passes as `track.FrameRate`. I considered having ReadEntry record the rate per entry, but the track needs only one summary value, so I fold it in as the loop goes. I keep a sticky `mixed` flag. Once two entries have used different rates, the result stays 0 even if later entries agree again. A file with no entries also leaves 0.

The SubRip branch has to set FrameRate to 0 explicitly, because reading into a reused track must not keep a stale MicroDVD rate. Clear() needs the same reset. Tests should cover a single declared rate, the default rate when none is declared, a rate change midway giving 0, and SubRip after MicroDVD giving 0.